The source is formatted inconsistently. Some lines run well past the width used elsewhere, one-line function bodies sit next to multi-line ones, and trailing comments are aligned by hand in some places and not in others. The code should follow one consistent format so that future diffs show only real changes and not layout noise.

This header declares SampleSpec, whose trailing field comments are padded with extra spaces. It also declares makeSampleEodDay, whose signature is one long line. The neighbouring files have the same issues: single-line bodies such as normalCdf, tick, roundTo and price2, long string concatenations, and test expressions far wider than the surrounding code. This is plain layout drift with no behaviour involved, so I apply one formatter style to all of these files rather than fixing lines by hand. Doing them in the same change keeps the shared declarations and their call sites consistent.

In this file that means the SampleSpec comments get the spacing the formatter chooses. The makeSampleEodDay parameters wrap onto a second line aligned under the first parameter, and the default seed of 20061 stays as it is. Nothing semantic may move. The existing tests should simply still build and pass, which confirms that only whitespace and line breaks changed.